When a received recording cannot be written, or cannot take its automatic name, the messages give only a bare file name such as 12062606.dat, not where it went. A user whose disk fills or turns read-only cannot find the kept recording. Messages should give the full path.

Today fileUpload reports "Cannot write file %s" with just `arriving`, the bare name. When the automatic name cannot be given, `kept` is also the bare `arriving` if `commitNew` succeeds. The other branch uses whatever `keepTemporary` returns. uploadSession passes `transferState.uploadFile` to writeUploadFile, while the file it actually opened is `path`. That is probably what writeUploadFile names when it reports a failure. The folder is known at each of these points, so the messages are vague only because the bare name is what gets passed along. I join `fs::path(folder) / arriving` at the two message sites, the same way `retarget` already builds the target, and pass `path` to writeUploadFile. I keep `arriving` itself bare, because it also feeds the naming logic.

The session test's failed-write case should expect `third.file("12062606.dat")` in the text, not the bare name. A live test on a small tmpfs mount that is full or remounted read-only should check that the "it was saved as" message quotes the real path of the kept .dat.